MeshCommand and RenderQueue each carry their own copy of the same bookkeeping: they remember whether face culling and depth testing are enabled and whether depth writes are on, then put those back after drawing. Any fix to one copy must be repeated in the other, and they can drift apart. Both should share a single definition of this save-and-restore behaviour, with no change to rendering.

Today MeshCommand::applyRenderState queries glIsEnabled for GL_CULL_FACE and GL_DEPTH_TEST and reads GL_DEPTH_WRITEMASK into three members. It then switches on only what the mesh wants, and restoreRenderState re-enables or disables each one and resets the depth mask. RenderQueue::saveRenderState and restoreRenderState do the same three queries and the same restore, just into differently named members. I am pulling that into one small value type in a new header, SavedRenderState. It holds cullFace, depthTest and depthWrite and has save() and restore(). Both classes keep one as a member, and their save/restore methods become one-line inline forwards.

Making it a member value rather than a base class or free functions keeps each owner's snapshot separate. Nesting still works: the queue's snapshot and a mesh command's snapshot can coexist. applyRenderState keeps its "only switches on, never off" logic. It reads from _savedState.cullFace and the other fields, and the cull-face mode is still set every time. depthWrite should remain a GLboolean so glDepthMask gets the value it read back. restore() must be const, because both restoreRenderState methods are declared const. A test should snapshot all three states, change them, restore, and check that GL reports the originals, including the case where a state was originally off.